Horse and ID records currently expose their raw line as a public `text` member. Any code can reassign or append to it and silently break the fixed record layout (for example, 880 characters for a full horse record). The text should become readable only through an accessor, with changes going through construction or the field setters, so the layout stays intact.

Right now `HorseRecord` and `IdRecord` hold their line in a public `text` member. The tests read it directly, and one fixture goes further: it builds a record from a header and then appends slot text onto `record.text`. That is the kind of writing the record type should not allow. Field setters such as `set_slot` and `set_overall_index` already exist and edit only their own positions, so direct access to the string is only needed for reading. I am turning the member into a `text()` accessor. The other option, keeping the member public and relying on convention, leaves nothing to stop a caller from writing to it.

Every reader has to switch to `text()`. That covers the runner card records, the keibaplay card, push_result, the provisional and id records, the horse file loads, and noryoku. The fixture has to assemble the full `Text` first and construct `HorseRecord(text)` at the end. `RunSlot::text` can probably stay a member for now, since the split test still reads `slots.slot(i).text`. No test meaning changes, so the existing equality checks on record text, such as the placeholder `00*00/00` plus name, should pass unchanged.